Opening a JPEG photo that carries an EXIF orientation other than upright costs far more memory than it should. The whole picture is decoded as stored and then copied into a second full-size picture in upright order, so a large sideways photo briefly sits in memory twice. The decoder should put the rows in their upright place as it produces them, so the photo is only ever held once. The result must stay byte-for-byte identical to what the present decode-then-turn path gives, for all eight orientations and for every pixel format the turning already handles.

Today applyOrientation turns a picture by walking the destination. For each destination pixel, sourceWalkFor gives the byte offset of its source pixel as an origin plus a step per destination column and a step per destination row. remap then copies in 64-pixel square tiles, so quarter turns, which read the source down its columns, stay in cache. This needs the whole source picture locked for reading at once. Any orientation step on a JPEG therefore has to wait until the complete picture is decoded, and the complete upright copy exists next to it.

I want the JPEG decoder to hand over bands of a few rows and have each band land in the upright picture at once. The destination-driven walk cannot do this, because one destination row can draw on every source row. So I invert the mapping. A DestinationWalk says where source pixel (sx, sy) goes, as steps per source column and source row. The terms for orientations 2 to 5 stay as they are, since those transforms are their own inverses. Rotating clockwise, rotating counter-clockwise and the transverse flip change. Clockwise sends (sx, sy) to (h − 1 − sy, sx), which gives terms { h − 1, 0, −1, 0, 1, 0 }. Counter-clockwise sends it to (sy, w − 1 − sx). Transverse sends it to (h − 1 − sy, w − 1 − sx). Here w and h are the source's sides, and the byte steps are the upright picture's pixel and line strides.

The copy becomes copyBandUpright, which takes the band, its first row, its row count, the full source height (the origins need it) and the upright picture. Inside, copyBand starts at the origin plus stepPerRow times firstRow. Without a quarter turn it walks each band row along its pixels. With one, it walks the band a column at a time. Successive source rows then step by one pixel in the destination, so each column becomes one short contiguous run of an upright row. That is why bands should hold a decent number of rows: uprightBandRows is 64. That is still small enough that a 12-megapixel band stays under about a megabyte and in cache. I move the per-format lambdas from applyOrientation into copyBandUpright unchanged. RGB copies three bytes, SingleChannel one byte, and ARGB/unknown does the unpremultiply then premultiply round trip. This keeps the existing promise that the bytes match reading and rewriting each colour.

applyOrientation itself keeps its contract. It now feeds its own source through in bands of uprightBandRows, each a BitmapData sub-rectangle of the image. It clamps the last band with std::min against the rows left. This drops the tiled remap; I accept that, because the column-of-band pattern already keeps reads local and applyOrientation becomes the reference for the decoder's path.

Elsewhere, the header needs the band constant and copyBandUpright declared. The JPEG decoder gains a path that decodes into a 64-row RGB band and calls copyBandUpright per band. It sizes the upright picture with the sides swapped for orientations 5 to 8. It can reuse an unshared RGB picture of the right size. I should check that the decoder passes the correct firstRow and the true row count for a short final band.

Tests must pin exactness. The existing every-format orientation test must still match referenceOrientation byte for byte, which checks the inverted terms for all eight orientations and three formats. A JPEG test should cover sides that are not multiples of the band or the block size: one picture inside a single band (45×19), and one spanning several bands with a partial last band (37×150). For each orientation it should compare the upright decode against referenceOrientation of the plain decode.